When a verification file is older than its paired reinforcement file, the warning says outright that they were not saved together because a save was interrupted or overlapped. Only file times are known, and a reinforcement file copied or touched on its own gives the same picture. The message should state only what is known and call the missing reinforcements a possibility.

MessaggioCoppiaSeparata builds the warning from the set path and the reinforcement path. It now says the verification file "non è stato salvato insieme" with the reinforcement file, gives a parenthetical cause, and then says "non ne riporta le armature". The check behind it only compares file times, so both the cause and the flat claim that the reinforcements are missing go beyond what we know. A reinforcement file copied in or touched by hand trips the same condition. I'll rewrite the message to say the verification file "è più vecchio del file delle armature" and "potrebbe non riportarne le armature". I'll keep the closing line about the next save rewriting both, and add a comment in the function explaining why the wording stays hedged.

The message is checked against an exact string, so the expected `separata` in CoppiaSeparataNominataAllAperturaOAlSalvataggio has to change to the same text. That test ages files with last_write_time to produce the mismatch, so it should still show the reworded warning both at open and at save. The UTF-8 escapes for è, ù and à must match byte for byte between the test and the function.